Several GUI test fixtures each define their own helper for typing a key into a window, and the copies have drifted apart. Some set the active window, some wait after Alt mnemonics, some only process events. Keyboard tests should all simulate a user's typing the same way, so that behaviour is consistent and fixes land in one place.

In this fixture, Type sends a key click to the window's windowHandle. When Alt is held it then waits 150 ms, because a mnemonic shows the button pressed for 100 ms before releasing it. Most of the other fixtures differ. The measurement tests also call setActiveWindow. The options-window tests do the same as this fixture, and the input tests only process events. The keyboard tests click on the widget itself rather than its window handle. So the same user action is simulated in four slightly different ways, and a test that works in one fixture can fail in another for reasons that have nothing to do with the code under test.

I'll move this into one shared helper, test::TypeKey(window, key, modifiers), in the support folder. It has to cover everything the copies did: activate the window, deliver the key through the window handle, and process events. It also keeps the Alt mnemonic wait, since the mnemonic tests rely on the release having happened. Here, Type stays as a one-line forward so the call sites don't change. The existing mnemonic, Escape and shortcut tests should keep passing unchanged, and they pin down that the shared path behaves like each old copy.